The distance and closest-point calculations between shapes give wrong answers, or none, when coordinates are very large or very small. Near the edges of the double range, the intermediate squares and products overflow to infinity or underflow to zero, even when the answer itself fits. The calculations should give correct results across the whole finite range. When a result truly cannot be represented, callers should get a clear ArgumentException explaining why.

Right now the MathUtils distance functions, such as DistancePointLine, DistancePointSegment and DistancePointCircle, hand the caller's coordinates straight to the private primitives. Those primitives work with squares and triple products. With magnitudes around 2^300 or more, or 2^-300 or less, those values leave the exponent range. The primitive then fails or returns garbage, even though the distance and the closest points are ordinary finite numbers.

I want to rescale each problem by a power of two before solving it and undo the scale afterwards. The scaling lives in ShapeValues as a ProblemScale. Choose looks at the largest magnitude and leaves the factors alone if that value is between 0x1p-300 and 0x1p300, or if it is zero or non-finite. A non-finite value is left for the primitive to reject. Otherwise it takes ilogb, clamps it to plus or minus 1000 so both factors are normal, and sets down_ and up_. Powers of two make the rescaling exact, so unscaled problems behave as before. Up for distances and for points checks for infinity and throws ArgumentException with a message about the 1.8e308 limit. The alternative would be to harden every primitive separately, which is what the ellipse code partly does. That still would not cover results that overflow on the way back.

Each call site in MathUtils has to scale down its inputs and scale up its results. FitLineResult needs a similar finiteness check. Tests should cover inputs near 1e300 and 1e-300 and compare against exactly scaled small problems. They should also include shapes that are so far apart their distance overflows and must throw.